The file dialogs in the file-dialog tests are built on their own, with no owner. Every non-form component, the open and save dialogs included, is now to belong to an owner and reach the program and its backend through that owner. A dialog made with nothing around it no longer fits that rule. The tests need to build their open and save dialogs the way the program does: held by a form that belongs to the test application. That way they exercise the same ownership path as the real windows and keep compiling against the stricter component constructors.

Right now each test in the FileDialogs fixture makes a bare plat::TOpenDialog or plat::TSaveDialog with a default constructor, sets Filter, Options, FilterIndex or FileName, and hands it to the backend (Backend().ExecuteFileDialog, for one). Elsewhere the platform layer is changing. TComponent now keeps an owner pointer and an IProgram reference, and its copy operations are deleted. The owned components go through a base that takes a TComponent& and asks it for Program(). TfrmMain already declares OD{*this}, OPD{*this} and SPD{*this}, so the dialogs are probably owned components too, and a no-argument dialog most likely stops compiling.

The least intrusive fix is to give the fixture one owner and pass it to every dialog. I'm adding a plat::TForm member built from App(), the test application, which I take to be an IProgram since TForm is constructed from one. I also add a short comment saying it owns the dialogs. The menu-item display-text test does the same thing with plat::TForm owner(App()). A fixture member means every test gets a fresh form and the tests stay independent. The other route would be a local form in each test or inside the loops, but that repeats the same line in six places and adds nothing.

Member order needs a look. The form is declared after QTemporaryDir dir, so it is built after the directory and destroyed first. Any dialog that references it is a local inside a test body, so the dialog dies before the fixture members do. That ordering is fine. In the loop tests (FirstTimeAndOutOfRangeIndexSelectTheFirstEntry and SaveDialogModes), several dialogs share one owner one after another. That matters only if the owner keeps some per-child state, and the ownership shown here is just a pointer held by the child. TheNextDialogOfTheRunOffersTheFolderHistory has two dialogs under the same owner in sequence, and it relies on folder history carried across the run. That history is probably kept in the backend or program rather than on the owner, so sharing the form should not change what the test sees. That still needs a look in the Qt backend.

The QFileDialog objects the tests make themselves stay unparented; this is only about the platform-side objects. I'm also not changing how the tests find the visible dialog (VisibleTopLevel<QFileDialog>). Giving the dialog a form owner should not make Qt parent the real QFileDialog to a hidden window, but that is worth checking if a test starts failing to find it.

What the tests should keep pinning down is unchanged. The filter descriptions appear as given and the last choice is offered. A first-time or out-of-range FilterIndex, such as 0, 9 or -4, picks the first entry. The overwrite prompt follows ofOverwritePrompt. Execute returns the path on accept and nothing on cancel. The folder history carries over to the next dialog, and saving over an existing file asks first. The only difference is that each dialog now reaches its backend through a real owner.